The formula readout can only be built for the daily series. It lays its lines out the way the user-formula charts 810 … 830 do: after the daily bar's prices, from panel 8. The composite charts of every period need to read out their formula lines too. For those charts the lines go where the prices would be, up to six of them, and the bar comes from that period's own series. When no line is shown, the readout should give the prices, the change against the previous bar in the same series, and the volume. Without this, the weekly and other composite readouts cannot show their values.

Today `formulareadoutpanels` takes its plain panels from `dailybarpanels(c.db, b)`, so a `period` other than daily still reads the daily bar even though the formula values are computed for `period`. It copies all nine plain panels. It then writes shown lines from `kFirstLinePanel` (8) up to `kStatusPanels`. Its visibility rules suit only the original layout: one line hides panel 9, and three show panel 10 and hide panel 1. The composite charts need both the right series and a different placement, so this function does not serve them.

I plan to add a layout choice that defaults to the original, so current callers keep their behaviour. The bar panels will come from the period's series through `seriesof` and `barpanels`, with "前日比 " as the change caption. That fixes the daily-only limit for both layouts. I considered a separate composite function, but it would duplicate the shown-line filtering, the formula setup and `linetext`, so I keep one function with first and last panel bounds picked by layout. For the composite layout with lines shown, only panels 1 … 3 (blanks and date) are kept from the plain text. Lines fill panels 4 … 9, and the leftover panels from 9 down to the next free one are hidden. When all six lines are shown nothing is left over, so panel 1 is hidden instead. When no line is shown, all nine plain panels are kept and no visibility changes. Lines beyond the sixth are dropped.

Tests should cover these cases. The weekly composite readout must read the weekly bar and compute its change against the prior weekly bar. One, five and six shown lines must produce the right hidden panels. A bar outside the series must give nothing. The original layout must keep its existing output. The benchmark also gains a composite daily and weekly move, and its loading must bring in the weekly series.